Movies made for SWF 8 that use flash.display.BitmapData get nothing: the class is missing, and beginBitmapFill only ends the open fill. BitmapData should work as the Flash player's does. Construction, getPixel, getPixel32, setPixel32 and dispose matter most. Pixels are kept with premultiplied alpha, so colours come back slightly changed. Sizes past the SWF 8 limit make no bitmap. flash.geom.Matrix should also follow the language's `+`: a string translation joins rather than adding, and createBox keeps the translation exactly as given. Scripts that depend on these exact results currently go wrong.

Today drawing's beginBitmapFill says outright that the player has no bitmap data objects and just ends the fill. BitmapData is being added as natives in the display package. The Point methods in flash.geom are moving to a shared `plus` helper that joins strings the way ActionScript's `+` does, instead of always adding numbers. Matrix probably needs the same care in translate and createBox. I want tests that fix the observable behaviour of both, next to the existing library-class tests.

For Matrix, inverting (6, 0, 0, 8, 300, 400) should print as (a=0.166666666666667, b=0, c=0, d=0.125, tx=-50, ty=-50). That checks both the arithmetic and the number formatting. If tx is set to the string "x", translate(2, 3) should leave tx as "x2". createBox(2, 3, 0, "s") should keep tx as "s" and default ty to 0, giving (a=2, b=0, c=0, d=3, tx=s, ty=0).

For BitmapData, storing premultiplied alpha is what makes the player's results come out exactly. A transparent 3×2 bitmap filled with 0xAABBCCDD reads back 0xAABBCCDC. setPixel32 with 0x12345678 reads back 0x12395571. getPixel32 returns a signed 32-bit value, so the test compares against int32_t of the expected bits. A coordinate outside the bitmap answers 0, and a call with too few arguments answers -1, as the natives promise. The constructor must give undefined when the height is missing or when a side exceeds 2880 at SWF 8, while exactly 2880 is allowed. I run the Machine at version 8 so the 2880 limit applies rather than the later 8191 one. After dispose, width reads -1.

Besides the tests, the display package needs installBitmapData hooked in. The library header needs declarations for it and for readColorTransform. beginBitmapFill should accept a live bitmap: it keeps the fill's area for size and hit tests even though it paints nothing. Anything else still ends the fill.